Depth-cued drawing is only available through its own separate scene-drawing entry point. That entry point repeats the work of the ordinary drawing path. It also cannot draw from projected places that were already worked out, so the erase that follows a cued drawing cannot reuse them. The cue should become an option of the ordinary scene drawing and of drawing from a projected scene, so one path serves both kinds of drawing.

Today the depth-cue header declares depth_cued_color() and a separate draw_scene_depth_cued(), which takes the same arguments as draw_scene(). Because of that second function, the header includes the line-sink header and the projection header. The cue needs the depth of each point. The plain projection keeps only screen places, so a cued drawing has no way to go through project_scene() and draw_projected(). I would rather make the colouring a parameter of the shared path, defaulted to plain step colours so existing callers are unaffected, than keep two walkers in step.

project_scene() keeps each projected point's point_depth() in the ProjectedScene when cueing and clears them otherwise. draw_path() becomes templated on whether it cues, and it refuses to cue when the depths do not match the point count. The depth-cue header then shrinks to depth_cued_color(), plus a comment that points at where the cue is applied, and it no longer needs those includes. Its rule stays in force: a line is in front when the mean depth of its ends is above 0, and a line at exactly 0 counts as behind. The tests move to draw_scene with LineColours::kDepthCued. They should still pin the boundary cases, a first coloured step that draws a point to itself, and cued output having the same segments as plain output with only the colours differing.